The shared command-language pieces (settings, resolution method, command grammar) live under a generic "support" location and namespace, although they are front-end code used by the prover and assistant command parsers. Their location and namespace should say they belong to the front end, and every user should follow.

Today the prop command header includes support/cmdsettings.h and takes IntSetting, BoolSetting and ResolutionMethod from support::cmdlang. The folprover command header, the assistant parsermain, the grammars that call Parser<Grammar>::main, and the tests comparing against ResolutionMethod::Phr or Nhr all do the same. Since the header and namespace move to frontend, every one of these users has to switch its include path and qualification together. Otherwise the build breaks. I am not keeping a forwarding header or a namespace alias under support, because that would leave two names for the same thing and make the move half-done.

In this file only the include and the three qualified names change. The Command struct's fields, the Kind enum and the defaults, such as int_setting = IntSetting::verbose, stay exactly as they are. The using-aliases mean the rest of the file is untouched. Comments that name support/cmdparse.h should be updated too. The existing parser tests are enough to confirm that nhr and phr still parse to the same modes after the rename. I still need to search the whole tree for any leftover support::cmdlang reference.